When the scheduler starts Tessaly with -BACKUP, there is no display and no Qt platform is set, so the backup never runs. Unattended backup runs should work without any display and without the user setting QT_QPA_PLATFORM, then exit normally with code 0.

Today a backup run started by a scheduler gets an environment with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. The existing test in this fixture covers a backup run without a display. It checks that the process never waits for a dialog and that Conf.ini is written again, but it probably still names a platform in the environment. With nothing named, Qt probably tries the default platform plugin at application construction, finds no display and aborts before our code logs anything. So the backup never starts. The fix is probably to pick the offscreen platform early, before the QApplication is built, when -BACKUP is given and no display or platform is present. A platform the user sets explicitly should still win.

The new test removes all three variables, starts the executable with -BACKUP, and waits for it to start and then to finish. It expects a normal exit with code 0. It also expects the logs to contain "Demande d'exécution d'un backup", which proves the run got past startup and did not just exit cleanly at once. The main code still needs changing, probably in main before the application object is created.